At session start the program has to make sure the shared indexes and the company's own index exist, and rebuild them when they are missing. The session routines for this (CRIACDX, CRIACDXEMP, SEL_EXCL, SEL_EXCLEMP, INDEXAR, INDEXAREMP, APAGACDX, APAGACDXEMP) are declared, but this file gives them no working form yet. They should use the session's folders and run the rebuild inside the progress dialog. If a table is held open elsewhere, the operator should get the "Arquivos sendo organizados" alert and the program should end. Without this, a missing index is never rebuilt.

Today this file holds the building blocks and nothing that ties them to the session. REORGANIZA and REORGANIZ2 take a Progress and a Folders and return a bool, and REORGANIZ2 closes every table and returns true. Other calls in the same family check the tables and the indexes by folder: sharedTablesFree, companyTableFree, sharedIndexMissing, companyIndexMissing, eraseSharedIndexes and eraseCompanyIndex. The session routines declared in the header take no arguments, so each one has to fetch sessionFolders() itself. Each also has to turn the "in use elsewhere" case into the alert followed by endProgram(). The table-checking code in the other file already does the same for CRIADBFE and CRIADBFF: it gets the session folders, runs the work through runInMeter and ends the program on failure. I follow that pattern so the two files behave alike.

I want one helper that puts a REORGANIZA-style function inside runInMeter, with "Preparando..." and "Reorganizar Indices" as the dialog texts. It records whether the work finished and, if it did not, shows the busy alert. I also want one helper for that alert itself: MSGALERT titled "Atenção " and then endProgram(). The company variants add "01" to the busy text so the two failures can be told apart. SEL_EXCL and SEL_EXCLEMP change from void to bool. endProgram() probably returns under tests, and a caller such as CRIACDX must then not go on to erase and rebuild. Reporting false lets the && short-circuit stop it. CRIACDX checks for a missing index first and only then asks for exclusive access, so a session whose indexes are present never touches the tables. Both CRIA routines still return true.

Tests should cover each branch. When an index is missing and the tables are free, the indexes are erased and rebuilt. When an index is missing but a table is in use, the alert appears with the right text (including the "01" suffix for the company case), the program ends, and nothing is erased. When the indexes are present, nothing happens. A rebuild that reports false must also end the program. Callers of SEL_EXCL that relied on the old void signature still need a look.